The drop shadow/glow filter and the bevel/edge-effect filter each compute their own setup separately. This covers the blur radii at the stage's zoom, the clamped pass count, the distance-and-angle offset in whole pixels, and the region of the layer the effect can reach. The two copies are identical today. If someone later fixes one, say the distance clamp or how non-finite angles are handled, the other can quietly drift and the two effects will render inconsistently. I want this setup defined in one place so both filter types behave the same. Output must stay exactly as it is now.

ShadowLayer starts with, and EdgeEffectLayer has right after its bevel flag, the same six lines. Each scales blurX and blurY by the stage scale and runs them through Blur. Each clamps f.passes to between 1 and kMaxBlurPasses. Each clamps a finite distance times scale to plus or minus 4096, treating non-finite as 0, and each treats a non-finite angle as 0. Each then rounds distance times cos and sin of the angle into integer dx and dy. Finally, each asks DrawnBox for the layer's box grown by Margin(blur, passes) plus the absolute offset on each axis. After that, both return early on an empty box and use w and h from it. The duplication is the problem: any change to clamping or rounding must be made twice, and missing one copy makes shadows and bevels disagree about where the blur reaches.

I'll pull that setup into a small struct holding the two blur values, the pass count, dx, dy and the box, built by one function that takes the filter, the layer and the scale. The two filter functions keep their behaviour by unpacking the struct into locals with the same names and types as before: blurX, blurY, passes, dx, dy and box. That way the long bodies below stay untouched and don't need rewriting to use reach.blurX and so on. It's a little verbose, but the change stays small and easy to check against the old text.

I considered a function with several out-parameters, but a returned aggregate reads better and cannot leave a field unset by accident. I also considered moving the empty-box early return into the helper. The bevel function computes its bevel flag before the setup, though, and each caller does its own thing after the check. So the check stays in the callers and the helper only computes.

The edge cases must behave exactly as before. That means the 4096 clamp, non-finite distance or angle falling back to 0, std::lround on the offsets, std::abs on them in the margin, and passes below 1 or above the cap. The arithmetic moves over as written and is evaluated in the same order, so results should match bit for bit. The box still depends on the layer's drawn content, so it is computed from the same layer reference that is passed in. The helper sits just above ShadowLayer so both callers can see it. Nothing outside these two functions should need changes, though I'll check for any other filter path with a copy of this setup that could use the helper too.

For tests, I want rendering that matches what these filters produce today. That covers a drop shadow, an inner shadow, a glow, and a bevel/gradient bevel, each with nonzero distance and angle. It also covers a huge distance that hits the clamp, a NaN angle, and passes set to 0 and above the maximum. A test where the layer draws nothing should confirm both functions still return without touching the layer.